The year axis on figures chooses its major tick step with a check that is too strict. It treats every label as if it were as long as the longest one, and it counts space for the labels at both ends, which in fact sit centred on the axis ends. As a result, axes often get fewer ticks than would fit. I want the axis to pick the finest round step at which each pair of neighbouring labels, centred on their ticks, still has about two characters of space between them.

Right now `year_axis` tries steps of 1, 2 and 5 times a power of ten, from finest to coarsest, and stops at the first step where the tick count times (longest label + 2) times `char_width` is at most 1.0, or where two or fewer ticks remain. This treats every tick as the width of the widest label and adds up the whole axis. The ticks don't fill the span evenly, though. Labels are centred on their ticks, so between two neighbours you only need half of each label plus a gap. Mixed widths such as "500 BCE" next to "1" are over-counted, so the step jumps coarser than it needs to.

I'll replace that test with a check on each pair of neighbours. The space available is the year difference divided by the span (`last_year - first_year`, computed in double). The space needed is half the sum of the two label lengths plus 2, times `char_width`. The loop still exits when two or fewer ticks remain, so a very short or crowded axis always ends. The minor tick logic stays as it is. The header comment for `year_axis` needs to describe "room between neighbouring labels" in place of fitting all labels side by side. A test should cover a span where the old total-width rule chose a coarser step than the pairwise rule, including BCE labels of mixed length.